The wordlist tests never check words longer than twelve letters that share their first twelve with other words. That is where a word stops fitting in one number, so shorter and longer words could come out in the wrong order. Wordlist should keep matching the model there.

The existing wordlist tests compare output against the model using suite::MatchesModel. Their words are probably too short, or too varied, to often share a long prefix. The program probably packs the first twelve letters of a word into a single number, so ordering beyond that point falls to a separate path. Many distinct words do not reliably reach it. I want input where the packed key ties often and the tie-break decides the order, including when one word is a prefix of another.

So I generate 3000 words of 10 to 15 letters with a fixed seed. I draw letters mostly from "ab" (90% of the time), otherwise from all of "abzAZ", which keeps shared twelve-letter prefixes common while still mixing in case and a high letter. Separators vary among space, comma and newline. Words both shorter and longer than twelve letters interleave around the boundary. The test should pin that the whole output equals the model's, not just counts. If it fails, the comparison past twelve letters needs fixing.